Several translation units each define their own private copy of the ASCII letter and digit checks, such as is_ascii_letter, is_ascii_digit and is_digit. These copies are identical. They should all use one shared definition from the platform layer, so that future changes to character classification stay consistent everywhere.

This file has its own anonymous-namespace is_ascii_letter and is_ascii_digit. They serve only is_placeholder_name, which accepts a leading letter or underscore followed by letters, digits, '_', '-' or '.'. The same one-line helpers appear again in the JSON-like TextScanner, the xml number parser, the field-instruction code and the docx_edit source-key code. platform/core/ascii_case.hpp already gives the field code ascii_upper, so that header is the natural home for the shared is_ascii_letter and is_ascii_digit. I don't want to add another small utility header.

Here I drop the local helpers, include the header and call platform::is_ascii_letter and platform::is_ascii_digit. The qualified names avoid any clash. The classification has to stay exactly the byte ranges 'a'–'z', 'A'–'Z' and '0'–'9', with no locale and no non-ASCII bytes. A test should pin is_placeholder_name down: it rejects the empty string and a leading digit, and it accepts names like "_a.b-1".